Today the admission pass stores each admitted device's summary inside the device record as a raw byte copy. Readers then have to fish it back out, and a summary that cannot be stored is silently missing. Callers should instead get each admitted device directly with its summary, and not depend on byte storage in the chain's records.

Right now AdmitDevices fills a caller's vector of DeviceRecord pointers. Along the way, ConsiderDevice builds a DeviceSummary and attaches its bytes to the record through AttachSummary. The header has to guarantee the struct is trivially copyable, BuildDeviceSummary has to memset its padding, and SummaryOf must check the size on the way back. If attaching fails, the device is still listed, but without a summary. My plan is to have AdmitDevices return a vector of AdmittedDevice, each holding a record pointer and a summary value. Once that holds, the memset, the static_assert and SummaryBytes can all go. I reduce ConsiderDevice to a plain Admitted predicate.

In ChooseDevices, the "admitted" events and the expectation shortfall now use the returned devices. MakeRow takes a device rather than a record, and for that overload I still need to check its signature. The selection and upgrade paths keep working on record pointers, which I get through RecordsOf in the same order. The dialog loop, the discover command and the fuzz harness need the same move. A test should confirm that the admitted count and the order are unchanged, and that every row carries its summary.